The MD5 implementation file does not match the project's formatting conventions. The own header is included first, ahead of the standard headers. The round-selection switch in CMd5::Transform crams each case onto one line. Bring it into line with the shared style so automated format checks pass and future diffs stay readable, with no change in behaviour.

Today the file puts "CMd5.h" ahead of <cstdio>, <cstring> and <type_traits>. Inside Transform, each of the four switch arms, whose selector is i / 16, packs the assignments to f and g and the break onto a single line. The logic is correct. It just doesn't look like what the formatter produces. Sibling files are probably being reformatted with the same rules, since the Lua export test's expected type list is also being rewrapped to a wider column. So I'll follow the formatter's output rather than hand-tune a layout that would be overwritten on the next run.

I'll move the own header after the standard ones. Before I do, I need to confirm that CMd5.h doesn't rely on being first, for example as a self-containedness check. I'll indent the case labels inside the switch and split each arm into one statement per line. Every expression must stay exactly the same: the boolean functions for f, the index formulas for g, and the default arm covering the fourth round. Existing MD5 digest tests, if present, should keep passing unchanged. No new test is needed beyond running the format check and confirming known digests still match.